At every (T, p) evaluation, steam95::at_tp re-checks the density it gets back, computing (∂p/∂ρ)_T and comparing the pressure even when Newton's method from IF97's start has already settled on a positive slope at the right pressure. That work is redundant. The check should run only where it is needed, with no loss of rejection for stability-limit answers.

Today at_tp calls density_tp and always checks the result. It takes helm_.dpdrho() scaled by rhoc as the slope, then requires that the slope is positive and that |p − p_target| ≤ 1e-6·δ·slope. If not, it throws convergence_error. The check exists because density_tp can return the stability limit of a branch that cannot reach the requested pressure. The common path is different: dfind_newton is started from the IF97 density on the chosen side, and its success means it converged on a positive slope to its last step. In that case the check only repeats work.

I'll let density_tp report how it found the density through an optional bool* settled, defaulting to nullptr so other callers don't change. It is cleared on entry and set only when the IF97-start Newton succeeds. The dfind, saturation and other fallbacks leave it false, so they keep the full check. at_tp then skips the check only when settled is true. Tests should pin two things. Ordinary points still match. A pressure past a branch's reach, one that ends in the fallback, still throws convergence_error.